The game window is set up for OpenGL whenever Renderer/UseGL is on, even when the renderer then cannot use OpenGL. The window and the renderer should both follow one checked set of renderer options. Software OpenGL should also be allowed through a Renderer/AllowSoftwareGL setting.

Today GameContext::CreateWindow derives WindowGraphics straight from the Renderer/UseGL setting. GameContext::CreateRenderer separately calls ReadRendererOptions on the settings. Nothing ties the window's choice to what the renderer actually ends up using. If OpenGL is asked for but cannot be used, the window is still made for OpenGL and loads the system's OpenGL driver. It still shows Direct3D 8 frames, but the driver load serves no purpose. I want the options read once in the constructor and passed through devices.CheckRendererOptions, which probably drops what the machine cannot support. The window's graphics then come from that checked set.

So in the header, CreateWindow takes a host::win::WindowGraphics and CreateRenderer takes a const std::set<int>&, which needs <set>. I am not having CreateRenderer re-read the settings, because it could then disagree with the window. The new software-GL option joins the same set. A test should check that when OpenGL is dropped by the check, the window is made with Frames and the renderer gets the same options.